The VDI tests that drive qemu-img read every image and raw file whole into memory. They do this to check a few header fields, to flip one version word, to feed the probe, and to compare a converted copy. With a disk over 12 MiB this wastes time and memory, and mkfs.fat clutters the test output on stderr. I want these tests to be lighter and quieter. They should still cover the same behaviour: a disk that ends partway through a block, mixed data and zero blocks, a version 1.0 header, and partition discovery.

Today `source_disk()` builds a disk of twelve full MiB blocks plus 71680 bytes, and fills blocks 0, 2, 3, 7 and 12 with random data. Block 12 is the partial tail. Block 3 is half zeroed. After that the tests pull whole files with `kvtest::read_file` whenever they need anything. They do it to read the image type at offset 76 and the allocated count. They do it to patch the version word at offset 68 and write out a full copy. They do it to check the block map against the file size. `BytesSource` holds an entire image in a vector so `identify` can probe it, and the write test also converts each image back to raw and loads that to compare it with the model.

None of that needs the whole file. I can halve the disk to six blocks plus 71680 bytes and keep every property the tests rely on. Block 6 becomes the partial tail, since 6 MiB plus 71680 bytes still falls short of 7 MiB. Blocks 0, 2, 3 and 6 carry data, and the half-zero fill of block 3 stays. Some blocks are still left all zero, so the dynamic image still leaves blocks unallocated.

For header checks I'll add a small helper that opens the file and reads only its first bytes, 512 by default. The block-map check asks for 2048 bytes. It reads the map offset at 340 and the block count at 384, then walks `4 * b` entries from that offset. With seven blocks the map is only 28 bytes, and I expect qemu to place it inside that window. If it doesn't, the helper returns a short vector and `get32` would read past it, so that assumption needs a look. The file-size comparison then uses `std::filesystem::file_size` in place of the vector length.

For the version 1.0 test I'll copy the image with `copy_file` and patch the four bytes at offset 68 in place through `FileHost`. The host sits in a scope so it closes before `open_vdi` reopens the file. This relies on `FileHost` having `write_at` alongside `read_at`, which I should confirm. `BytesSource` becomes a `FileSource` wrapping a `FileHost`. It forwards `len` and `read_at`, and builds `read_prefix` from a bounded `read_at` with `KV_CHECK`. This is better than keeping the in-memory class and just feeding it smaller files, because the probe then really exercises reads at arbitrary offsets against a file.

The convert-back-to-raw step in the write test is redundant. `qemu-img compare` against `model.raw` already has to exit 0, so I'll drop it along with its full read. The all-zero source can come from `truncate -s 6M` instead of writing a zero vector. That makes it exactly 6 MiB rather than `kDiskBytes`, which doesn't matter for a probe that only has to find nothing. Appending `2>&1` to both mkfs.fat calls keeps their chatter out of the log, and `run_ok` should still fail on a bad exit.

What the tests must still pin down is unchanged. The dynamic and fixed images must read back byte for byte equal to the source. The image type must be 1 for the dynamic image and 2 for the fixed one. The allocated count must be below the block count, must match the mapped entries, and the file size must equal the data offset plus the allocated blocks. A 1.0 header must report `VdiContainerVersion{1, 0}`. The FAT16 and FAT12 findings must keep their offsets and evidence.